The info window draws its horizontal rule with a hard-coded colour instead of taking it from the skin. A skin or theme therefore cannot restyle that rule, and it can clash with the rest of the interface. The rule's colour should come from the active skin like other interface colours.

Right now GUI_InfoWindow::Rule computes the y position with Y(dy) and draws a line from X(20.0f) to rect_.right minus Px(20.0f). The colour, 0x608A94A3, is a literal baked into the call. This is the same problem found across the GUI: tab outlines, paper panels, accents, buttons and list fills all carry raw ARGB constants. The skin system already supplies some colours, such as COL_TABBACK, so the cause is simply that these call sites were never moved over.

I want the rule to take its colour from Skin::Instance().Get(Skin::COL_RULE) and to include engine/Skin.h. I won't add a file-local constant here, because a single use doesn't need one. The line geometry and insets stay the same. COL_RULE has to exist in the skin table, and its default should probably keep the old semi-transparent value so the default appearance doesn't change. A test should pin down that the default skin resolves COL_RULE to 0x608A94A3, alpha included, and that a skin override actually reaches the rule.